The direct-message workspace has no way to learn which person it is currently showing. When a direct conversation is selected, or a new message to someone is being drafted, the UI cannot get that person's contact details. This includes the servers they share with me. Those shared servers also carry only an id and a name, with no icon and no member count. I want the workspace to expose the person it shows and keep that value up to date. I also want shared servers to carry enough detail to render a useful profile panel.

Today ConversationsModule knows the selected conversation id through the shell callbacks and can build DirectContact values through contactFor and friendContacts. It offers QML nothing that answers "who is this DM with". sharedServersOf fills SharedServer with only id and name, so any profile side panel would lack server icons and member counts. I plan to add a read-only selectedContact property on the module. When nothing is selected, it returns the shell's draft contact map, or an empty map if there is no draft. When the selection is a direct conversation, it finds the first member whose userId is not the current user. If that user is a friend, it returns the friend contact. Otherwise it builds one with contactFor from the member's own fields. Group conversations, or a missing summary, give an empty map. I prefer the friend entry over the raw member because friends probably hold fresher presence and profile data. That data now gets updates from the realtime dispatch.

The main risk is staleness, since the value is computed on demand. I emit selectedContactChanged in workspaceChanged, in the conversation store's change handler next to inboxTextChanged, and on FriendsStore::friendsChanged. Computing on read instead of caching avoids having to keep a copy in sync. The header and the property declaration need the new signal and accessor. SharedServer gains iconUrl as an optional and memberCount. DirectContact::toMap exports both, and a missing icon becomes a null QVariant.

Tests should pin down several cases. A draft with no selection yields the draft map. A direct selection yields the other member, never me. A friend's data wins over the member's data. A group or an unknown id yields an empty map. Shared servers in the map include iconUrl and memberCount. The signal fires when friends or the selection change.